Waiters on an event condition can only be woken one at a time or all together. When many threads wait on one condition for different things (different keys, resources or numbers), a producer that makes progress on one of them must wake every waiter. The others then re-check, find nothing, and go back to sleep. I want a waiter to be able to declare what it is waiting for, and a notifier to wake only the waiters whose declared interest matches the change it made. Waiters that declare nothing should behave as they do today.

Today `event_condition_wait` takes a record from `free_waiters` through `enqueue_waiter` and sets its priority and `signalled` flag. It slots the record into `waiters` in priority order, releases the caller's lock and waits. Afterwards it resets the event, splices the record back onto the free list, and passes on a late notification if it timed out after being signalled. `notify_all` signals every record. Nothing in a record says why the thread is waiting, so a notifier cannot pick out the right waiters. The only choice is to wake everyone and accept the spurious wake-ups.

I'll store an opaque `const void *interest` in each `condition_waiter`. `enqueue_waiter` sets it, and the wait path clears it to null before the record returns to the free list, so a reused record never carries a stale pointer. The existing `event_condition_wait` becomes a thin wrapper that passes a null interest, so current callers keep their behaviour. A new notify entry point takes a match callback plus a context. Under the guard it signals each waiter that has a non-null interest, is not already signalled, and for which the callback returns true. I'm using a plain function pointer with a context rather than a typed key, because the condition shouldn't know what the interests mean. It also lets comparisons stay arbitrary. A waiter without an interest is never woken this way; it still needs `notify_all`. Skipping already-signalled waiters avoids notifying twice. The interest pointer must stay alive for the whole wait; that is the caller's job.

The waiter record's type needs the new field, and the header needs the two declarations. The test helper thread should accept an interest. A test should start waiters for one, for two and for no interest, then notify the interest two. It should check that only the "two" waiter returns, that two waiters remain, and that the others haven't finished. Notifying for an interest nobody holds should wake no one, and `notify_all` should still release the rest.